Several server operations still read the wall clock directly instead of going through the clock the operation context already carries. These include desk state counts, the desk customer basket, report generation, and the dispatch-window helper. As a result their timestamps and date windows cannot be controlled in tests, and they can drift from the rest of the request. Every time-dependent result should come from the context's clock.

Right now `dispatchWindowStart` calls `localNow()` inside itself and asks SQLite for that moment minus `days` days. `tusSonuclariVer` and `cariSepetVer` use that value as the cutoff for dispatched orders: a dispatched order counts only if its `sevk_tarihi` is at or after the cutoff. `raporGetir` also stamps reports with a bare `localNow()`. Because of this, a test cannot fix "now", so which dispatched orders fall inside the window depends on when the test happens to run. Other handlers are already moving to `ctx.clock.localNow()` and `ctx.clock.localToday()`, and helpers such as the session functions now take `now` as a parameter. I'll follow that pattern. `dispatchWindowStart` takes the current time as a string, and callers pass `ctx.clock.localNow()`. Handing the helper the clock object would be the other option, but a plain string matches the session helpers and keeps the helper free of context.

The `now` string goes straight into strftime, so it has to stay in the same stored local-time format that `localNow()` produced. Any other callers of `dispatchWindowStart` probably need updating too and still need a look. A test should set a fixed clock and pin down the boundary. A dispatched order whose `sevk_tarihi` equals the window start is counted. One just before it is not. The report header should carry the fixed time.